When a run is sent to a printer queue, most of what the user sets in the print dialog is ignored. Copies, collation, one- or two-sided printing, page ranges and the queue's own properties such as paper and tray do not reach the job. Queues that print on both sides by default also turn a stack of separate worksheets into double-sided sheets. A run that is abandoned partway can still send half-drawn pages to the printer. Jobs should follow the dialog, default to one side, output nothing when abandoned, and tell the user about anything worth knowing once printing ends.

Today the print surface file holds three things: PrinterPageTarget, ImagePageTarget and QtPrintSurface. PrinterPageTarget wraps a single QPrinter in HighResolution mode. It sets A4 and portrait, flips the orientation before each page, and starts the job the moment the painter begins. openPrintSurface builds it from a QPrinterInfo alone, so all it knows about the job is the queue's name. Copies, collation, duplex, the page range and the CUPS options the user set in the dialog's properties are all lost at that point. QPrinter is left with whatever the queue's defaults are, and a duplex-default queue prints on both sides.

The dialog side needs to hand those choices over as plain values. PrinterChoice gains copies, collateCopies, a Sides value, a page-range string and a list of queue option pairs. The dialog code reads them after the dialog is accepted, with the CUPS options taken from the print engine property Qt uses for them. The dialog starts one-sided and forces "noDuplex" again whenever the queue changes, because the dialog fills in the queue's default sides on every selection. In this file, openPrintSurface then passes the whole choice along with the QPrinterInfo to PrinterPageTarget.

Carrying those options through QPrinter's own setters would be incomplete, because QPrinter has no place for arbitrary queue options. Page ranges would also have to be applied by hand in the drawing loop. So the printer target's job grows well beyond a thin QPrinter wrapper. I am moving both page targets out of this file, probably into their own, so QtPrintSurface keeps only the drawing. The helpers that only the targets use go with them: a4Layout, pdfPrintable, kPdfResolution and kPdfMarginMm. kReferencePrinterDpi and kMmPerInch stay here, and I reword the comment, since the reference printer's guide patterns now apply to every output, not just the PDF.

The destructor needs a decision. Right now ~QtPrintSurface calls m_target->finish(nullptr) if the run never finished. That ends the painter, and for a real queue ending the painter submits whatever was drawn. An aborted or failed run therefore still prints partial pages. I want a surface dropped without finish() to produce nothing, so the destructor becomes default. The target is responsible for throwing away drawn work when it is destroyed unfinished, and that has to be true of the relocated targets, not assumed.

Some outcomes are not failures but the user should still hear about them. A likely example is a queue option that the job had to leave out. I add a notice() on QtPrintSurface that simply returns the target's notice. The run code asks for it after a successful finish: Command1Click and RunSingleSheet show it as an information box when it is not empty. PageTarget needs a notice() method, and PrintSurface needs a virtual one, both of which still need a look where they are declared.

Tests should pin down a few things. A queue whose driver defaults to two-sided is offered one-sided with one copy. Picking long-edge duplex and two copies in the dialog comes back in the choice. For the printer target, the copies, sides, ranges and queue options should reach the submitted job. A surface destroyed without finish() should leave no job and no file behind. PDF output and preview rendering through RenderPreviewPages should be unchanged after the move.